The beforePost hook of every dataset that writes procedures checks the row against the patient and the referral as stored. Those two should be read under the patient's row lock that the save already takes, without extra database round trips, so every check sees them as committed.

readFacts takes a bool lockPatient. When it is set, one statement joins Pacienti and Zadanky, locks their rows and reads the referral's insurer. beforePost still has to obtain the stored patient and referral some other way, probably with separate queries. I turn the bool into a mode with three values: plain, locked, and locked with the patient and the referral. Facts gains optional Patient and Referral, filled from columns that follow the existing ones (the first 13, from the code in use up to r.KodZP). A separate select-for-update would also lock the rows, but it costs a round trip and could read them at a different moment than the statement that holds the lock. Reading the owners from the rows that statement already locks avoids both.

checkRow keeps using the patient and the referral it is given. Callers that passed true must pass the locked mode. The sameDayGroup query and the other locking branch both need the owner columns. A missing referral should leave its optional empty; the inner join on Zadanky needs a look there. The header comment for beforePost needs updating to say where the patient and the referral are read. Tests should pin down that beforePost sees a patient or referral that another connection committed before the lock was granted, and that the plain and locked modes leave both optionals empty.